Pressing Ctrl+C in the terminal, or closing that terminal, sends the signal to the window and to every worker process it has started, all at the same moment. The workers die abruptly before the window can stop them in order and clean up after them. Only the window should receive these terminal signals, and it should then shut its workers down itself.

Right now WorkerProcess::start creates a QProcess and sets a child process modifier only when m_outputFolders is non-empty. That modifier just clears close-on-exec on the folder descriptors. Workers therefore inherit the window's process group. The terminal delivers SIGINT on Ctrl+C, and a hangup when it closes, to the whole foreground group, so every worker gets the signal directly and dies on its own. The window's orderly stop and cleanup then runs against processes that are already gone. The fix is for each child to call setpgid(0, 0) before exec so it leads a group of its own. That means the modifier has to be installed every time, not only when there are output folders. The folder loop stays in the same lambda and does nothing when the list is empty. The modifier runs between fork and exec, so it may only make async-signal-safe calls; setpgid and fcntl both qualify. I need to include unistd.h for setpgid.

One edge case needs checking. Any code that signals a worker probably targets its pid, which still works, but if something signals by process group it would need a look. A test should start a worker and assert that its process group differs from the window's. A second test should send SIGINT to the window's group and check that the worker only ends through the window's own stop path.